The PDF reader process outlives the program that started it. If that settings program is killed, for example with SIGKILL, the reader keeps running as an orphan. It keeps its window and pipe and leaves its id file behind for an embedder that will never come back. The reader serves only the program that started it, so it should end when that program ends, by any means, and clean up its id file as it does on an ordinary termination signal. If its starter is already gone by the time it starts up, it should not run at all.

Today the reader ends on SIGTERM, SIGINT or SIGHUP, or when the window that embedded it goes away. It installs the handlers for those signals with g_unix_signal_add only after it has written the window id file and gone through the step that follows it, just before it prints the "window" announcement. Nothing ties its life to its parent. A starter that dies without closing things down leaves the reader running. Since no embedder is gone, none of its ending conditions ever fires.

On Linux, the kernel can signal a process when its parent dies, through prctl with PR_SET_PDEATHSIG. I ask for SIGTERM so the existing quitOnSignal path handles it and the id file is removed as on any other SIGTERM. This request races with the parent's death: if the starter has already exited between fork and the call, the reader has been reparented and no signal will ever come. So I read getppid before the call, compare it afterwards, and treat a mismatch, or a failed prctl, as a reason to refuse to start. I do this first in main, before Gtk::Main, with a message on stderr and exit code 1. The alternative is to watch the parent from inside the main loop, by polling getppid or keeping a pipe from the starter. That would need cooperation from the starter or periodic wakeups, and the kernel request covers the case directly.

Once the death signal is armed, SIGTERM can arrive at any moment. It can also arrive as soon as the id file exists, because whoever reads it may stop us. If the handlers are installed only after the id file is written, a SIGTERM in that gap kills the reader with the default action and the file stays. So I move the three g_unix_signal_add calls to before get_id and writeWindowId. A signal caught before Gtk::Main::run is probably held by GLib until the loop runs, and then ends the reader through the normal cleanup. The header comment describing when the reader ends also needs the new condition.

A test should stand in for the settings program with a shell that starts the reader in the background, prints its pid, and waits. After the window is announced, the test kills the shell with SIGKILL. It then checks that the reader is gone within about two seconds and that its id file has been removed, which shows the exit was clean and not a kill.